The chat room in the test server only accepts the sample account's own tokens. A newly registered or logged-in account is refused when a loaded chat tab asks the room about it. That means no test can check that such an account stays signed in and joins the room as itself. The login and registration tests need that coverage, and they need the same screen-side counting that the start tests already use.

This test file defines its own CountingScreenUI, a subclass of ZV_NetworkScreenUI. It counts each hideAllTips call in hides and each presentLogin call in logins. The new login and registration tests read chat.ui->logins through a shared chat-page helper, so they need that same counter. Keeping the class private to this file would lead to copies elsewhere. I am moving it to a shared support header that this file includes, and dropping the local definition. Its behaviour stays the same: both overrides count and then forward to the base class. StartTest should keep compiling and keep reading the same counters.

Separately, the room's userForToken has to resolve any token the API's accounts hold, not only the sample account's. That is why it becomes non-const and the room's state keeps a pointer to the ApiServer. The tests should pin down that logins stays 0, the stored token is unchanged, and nothing is left presented.